The history (LOG) window takes its list font size from the stored "Font Size" setting with only a lower bound. A huge stored value such as 2147483647 gives a font too big to show a single line, and one more enlarge step overflows. Stored sizes should be held to a sensible range on open and when stepping.

Right now setFontPoints applies only std::max against kSmallestHistoryFontPoints (6), so any value from the settings file or from enlargeFont passes through unbounded. enlargeFont computes fontPoints() + 1, so an INT_MAX font would overflow on the next Ctrl+B. The giant font also leaves the list unusable. Points below 6, including INT_MIN, are already raised to 6. I'm adding an upper bound, kLargestHistoryFontPoints at 200, next to the smallest constant in the header, and using std::clamp in setFontPoints. All paths go through that one setter, so the cap covers both the stored value on open and each step, and nothing else has to touch the number. I still need to check that the stored size is read into setFontPoints and not applied some other way.

The test writes each stored value (2147483647, 201, 200, INT_MIN, 0), opens the window, and checks that fontPoints() shows 200 or 6. A Ctrl+B press then confirms that the size stops at 200 and that 6 steps to 7. Closing with Ctrl+Q between cases keeps each run separate.